When an imported set carries a sound that is not a wave, we keep it beside the boards under an extension taken straight from its declared media type. A type like "audio/qdx" therefore saves the sound as a board file. Kept sounds should only get extensions that name sounds.

Today, when the bytes are not a wave, Sound builds the extension from whatever follows the slash in mediaType, passed through SafeFileStem. SafeFileStem only keeps the name well-formed. It does not limit what kind of file the name claims to be. So "audio/qdx" yields ".qdx", and the set's own data decides that a board appears beside the real boards. I lowercase the subtype, map "mpeg" to ".mp3", and accept the result only if it is one of KeptSoundExtensions, the same list already passed to StoreFile. Anything else falls back to ".sound". I check against that existing list rather than keep a separate deny list of board extensions, which would miss new ones. The list itself needs a look to be sure it holds ".mp3" and the common types.

The test adds a second sound "t" with type "audio/qdx" whose text is a cell with a command, attached to button d. It should show that no extra board appears and that the command is never written.